Today every control in the editor toolbar is its own Tab stop, so keyboard users must Tab through the whole toolbar to reach the note. Moving between toolbar controls should use the arrow keys instead, and Tab should leave the toolbar and go to the note.

The test TheToolbarWorksFromTheKeyboardWithItsLabelsAndShortcuts focuses the undo control, checks it matches the first entry of `order`, then presses Tab once per remaining entry and expects focus to land on each in turn. That pins down the current behaviour, where each toolbar control is a separate Tab stop. The wanted behaviour is the usual toolbar pattern: one Tab stop, with arrow keys moving inside the toolbar. The toolbar's script probably needs a roving tabindex plus an arrow-key handler; that part lives elsewhere and still needs a look.

For the test, I keep the same `order` list and loop. Every step presses Key_Right except the last, which presses Tab. The last entry of `order` should therefore be the note, so Tab leaving the toolbar lands there. The failure message, which prints what actually got focus, stays the same. I add a short comment explaining the split between Right and Tab.